Extraction can read memory past the end of the scan buffer when an upright, unscaled region sits flush in a corner of the scan. A row read that takes several pixels at a time reaches the corner pixel and runs beyond it. Extraction must read only inside the scan for every corner and every anti-alias mode, and the corner test should catch this case.

ResampleRunInside decides whether a whole run of count pixels finds its aaResample blocks inside the source without clamping. It checks only the block index at the two ends of the run against colLo..colHi and rowLo..rowHi. That is enough for a per-pixel read. A faster row path that loads a fixed group of pixels, probably eight at a time as the test comment implies, can pass this check and still read beyond the last column. In the middle of a scan the extra read lands in the next row. At the bottom-right corner, with the buffer guarded at its end, it lands outside the scan. So I am adding a spareCols argument, defaulting to 0 so current callers are unaffected. It lowers colHi by that many columns, and a wide-read caller then falls back to the clamped path near the edge. Narrowing the one shared check is simpler than adding a second bounds test at each wide-load site.

The corner test did not cover this case. Its existing splits are 12 x 9 boxes, oversized boxes, lines and skews, sampled at 12x9, 31x17 and 5x4, and only the 12 x 9 box sampled at 12x9 maps source pixels 1:1. I am adding a 9 x 9 upright box placed flush with each corner, plus a 9x9 output size. This gives an exact copy whose row ends on the corner pixel. The test runs it against both guard placements and all three modes, so any read past the edge fails.